In the preference sheet, pressing Return inside a text field on a page such as Home Gopher, Directories, Telnet or Viewers should do what it does in any ordinary dialog: accept the whole sheet, save, and close it. Also, labels on the pages that carry a keyboard mnemonic (for example "Vie&wer:") should each be tied to the field they name. An untied label shows its ampersand literally and its Alt key does nothing. Both of these break keyboard use of the preferences on a Linux desktop, and tests should cover them across every page.

The sheet is a CPreferenceSheet. It holds its pages as QDialog instances inside a tab widget, and the tests reach a page through sheet.page(tab) and the tab widget through sheet.tabs(). Each page is its own QDialog, so a Return in one of its QLineEdits most likely goes to that page's own default-button handling or its accept path. It does not reach the sheet. The sheet then stays open, or the embedded page quietly accepts itself. The user expects Return to act as the sheet's OK. I want the key routed to the sheet's accept, not patched on each page. The better place for that is the sheet itself, for example by watching the pages or by overriding how they accept. Giving every QLineEdit its own returnPressed hook would miss fields that get added later.

For mnemonics, any QLabel whose rich or auto text contains a lone '&' needs a buddy. Without one, Qt draws the ampersand and the shortcut goes nowhere. Some pages probably build labels with mnemonics but never call setBuddy. I still need to check each page's construction code and pair every such label with the field next to it. A doubled "&&" is a literal ampersand and needs no buddy. A label set to Qt::PlainText never parses mnemonics, so it needs none either.

The tests pin both points down. returnIsTheSheetsOk runs over the pages that have line edits: Home Gopher, Directories, Telnet and Viewers. It shows the sheet, waits for exposure, switches to the page, focuses the first QLineEdit and clicks Return. It then checks that the sheet's result is Accepted and that the sheet is hidden. mnemonicsHaveTheirFields runs over all nine pages and needs no show. It strips "&&" from each label's text, skips plain-text labels, and fails with the label's text when a mnemonic label has no buddy. That makes the offending label easy to find.

There are edge cases to watch. A page with no QLineEdit would fail the findChild check, so only the four pages with fields go into the Return test. A page that refuses its values on accept, which an existing test already covers, must still keep the sheet open. So the Return path has to go through the same validated accept as the OK button. It must not bypass it.